The Mann-Whitney report labels its confidence interval for the shift with the level the user asked for, such as "95%" or "90%". With small samples the exact Wilcoxon interval cannot hit that level. It covers whatever level the discrete distribution allows, which for the 6-vs-5 example is about 97.0% when 95% is requested and about 91.8% when 90% is requested. The label therefore misstates what the interval achieves. The report should show the achieved coverage, rounded to one decimal, so readers are not misled. The road tests should hold the report to this in every state they check.

Today the road-test expectations hold the interval label as the requested level. Every exact-case fixture built from the Control/Treated data, kAsGiven, kTreatedEdited, kBothEdited and kTreatedFirstEdited, expects "95%", and the two 90% fixtures, kAt90 and kBothEditedAt90, expect "90%". The interval bounds in those fixtures already come from R's wilcox.test with exact=TRUE, which builds the interval from quantiles of the discrete Wilcoxon distribution. So the numbers are exact-method bounds, but the label describes a coverage they do not have.

The cause is that the exact interval's endpoints are order statistics of the pairwise differences. The cut index comes from qwilcox(a/2, m, n), and the coverage that cut actually gives is 1 - 2 * pwilcox(qwilcox(a/2, m, n) - 1, m, n). For m = 6 and n = 5 this is 0.9697 at 95% and 0.9177 at 90%, which round to "97.0%" and "91.8%". That coverage depends only on the sample sizes and the requested level, not on the values. This is why every fixture keeps 6 and 5 observations and shares one label per level, including the ones where C8, B4 or C4 are edited.

I could keep the nominal label and add a footnote, or interpolate to reach the nominal level exactly. The test data follows R, though, and R's bounds are the uninterpolated order statistics, so stating the achieved level is the honest label for those bounds. The one-decimal format matches the values above. A "%" suffix keeps it consistent with the old label. The code that builds the label probably needs to compute the same pwilcox-style sum from the exact null distribution it already uses for the p-value. I still need to check where the label is produced and whether a normal-approximation path exists. That path would reach the requested level and should probably keep the nominal label.

The tests should pin the achieved-level string at both 95% and 90%. They should also check that it survives in-place updates after data edits and after the parameter change to 90%, since the scenario covers all of those states. I should also put the R formula in the comment next to the fixtures, so the expected "97.0%" and "91.8%" can be checked again independently.